When a window is resized again and again, as the options screen does while it steps through resolutions, the font cache keeps every font opened at every size the window has had. It only ever grows. Fonts for sizes no longer in use should be released so that the open fonts stay bounded by what the current size needs.

The font cache holds two things. One is the fonts opened per FontSpec, which are keyed by point size among other things. The other is what fontconfig resolved for each name. The only way to empty it today is clearFontCache, which drops both and is meant for shutting the font library down. Window::setSize resizes the canvas but never touches the cache. Fonts scaled to the screen therefore pile up, one set per size. I want a lighter operation that closes only the open fonts and keeps the resolved paths, because resolving again is wasted work and the resolution does not depend on size. clearFontCache can then call it before it clears the resolved map.

setSize should close fonts only when the width or height actually differs from the canvas, so that setting the same size again keeps what is open. The Window destructor should close them as well, since the next window may have a different size. For the test, I need a way to read how many fonts are open. It should resize through several widths, draw three scaled fonts at each, and expect three open fonts every time, including after a resize to the same size.